The interface translation tables (Portuguese, Russian, and the Russian tense names) are process-wide statics that are built lazily and reached through free functions. Nothing can hold, pass or replace them, and code that translates depends on hidden global state. The tables and the lookups over them should be one object that is built when it is made and handed to whoever translates. The data layer and the tests should then bind translation to the settings of a particular run, not to globals.

Right now `portugueseTable()` and `russianTable()` each hold a function-local static that is built from the rows through `build(&Row::pt)` or `build(&Row::ru)`. `russianTenseNames()` sits in the other l10n source file as another static hash. `lookup` and `tenseName` are free functions that reach into those statics. Callers cannot supply their own instance, and the data-side binder and the transport tests probably go through a global `notifiers()` to pick the language. That is the coupling I want gone.

I'm turning these into a `Tables` class whose constructor fills three member hashes. Both language tables still come from `build`, and the tense names come from a new `russianTenseTable()` helper in the anonymous namespace next to `build`. The hash literal moves as it is, with the same twelve keys and strings. `lookup` and `tenseName` become const members that read `m_russian`, `m_portuguese` and `m_russianTenses`. Their behaviour does not change: an unknown ui or key returns the input text or label, and Russian tense names are appended after " · ". Accessors `portuguese()`, `russian()` and `russianTenseNames()` expose the hashes for tests. `gloss`, `enSecondLine` and `_thousands` stay free functions because they need no tables.

Building the tables is not free, so tests should make one `Tables` and reuse it through a static accessor. The existing table tests then read from that object. The transport fixture owns its own `Notifiers` and `L10n`, sets the ui from a constructor argument and passes `&l10n` in the `ApiConfig`. That replaces the per-test reset of the global settings. The tests must still show that every listed key maps to the same Portuguese and Russian text, and that error messages come out localized for each ui.